Several source and test files do not follow the project's code formatting. Some lines run well past the column limit, such as chained settings calls, long string literals and nested lambdas, while array and initializer lists are aligned by hand and inconsistently. The whole tree should match the formatter's output, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour, test expectations and all string contents must stay exactly as they are. This is a whitespace and line-break cleanup only.

The barcode counter test has a table of Case entries, one per line, plus a test that seeds the Lantika and Karven counters with a single very long SettingsStore(...).setValue(...) line each. Other files have the same kind of drift: an over-long database.exec call, an EXPECT_EQ carrying a long message, a transaction lambda indented by hand, and word arrays aligned by hand. None of this changes behaviour. The files have simply drifted from the formatter's rules, probably because they were edited without running it.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would miss spots and would not match what the tool produces next time. That means I accept its choices even where they look a little odd. In the counter table it bin-packs Case entries up to two per line and aligns them. It breaks the settings calls before .setValue, and it re-indents the lambda passed to Database::transaction. I will check that the trailing comment "// 72000101 is taken" stays with the entry it describes, and that split string literals such as the "LIMIT 1" continuation still join into the same SQL text.

No logic should change. The check is that the build still compiles, the existing tests pass unchanged (for example the counter still steps from 72000099 to 72000100, and taken barcodes are still skipped), and a second formatter run makes no further changes. No new tests are needed, because the existing ones already pin down the behaviour that must be preserved.